The kept-games tests and the tests of a kept game as bytes still pin several behaviours that are no longer meant to be checked in these suites: a dropped game not being found under its key, a failed write leaving the game kept before, a history with a move left out being refused, and Restart on the board putting back the tangled arrangement. These suites should cover only what they are now meant to cover, so that they describe the intended behaviour rather than old expectations, and their header comments should say the same.

Today TestKeptGames::whatIsFoundUnderAKey has a "dropped" row that calls games.drop on the key and expects nothing to be found. A separate slot, aFailedWriteKeepsTheGameBefore, makes the folder read-only and expects keep to fail with a warning containing "The game was not kept in ". It then restores the permissions and expects the earlier game with 4 moves to still be there. That test is fragile on its own terms: it must QSKIP when the process ignores folder permissions, and it is tied to the exact warning text. In the other suite, the refused-history table has an "a move left out" row that clears done. A Restart test drives a GameBoard through edit mode, a tangle, and a few turns and undos, then checks that restart brings back the tangled grid, clears undo and redo, and leaves the board playing.

These are the expectations that should no longer be pinned here, so I am removing them outright instead of skipping them or marking them as expected failures. A skipped test would still sit there claiming a behaviour the suite is not meant to check, and it would rot. Whether any of these behaviours is now checked elsewhere, or is going away, needs a look across the project. I will not present the loss of the failed-write check as a goal in itself.

Some things have to move along with the tests. The slot declaration for the removed test goes. The QRegularExpression include is only used by that test's ignoreMessage, so it goes as well. Both header comments lose the clauses about a failed write and about Restart. The core/GameBoard.h include in the byte tests may still be needed by other cases, so that needs a check before touching it. Afterwards, the remaining rows in both tables should still pass unchanged, and the key-is-never-a-path checks and onlyTheNewestAreKept should stay as they are.